Every project panel command handler on the native side still answers with the not-built rejection. This covers checking the project folder, listing a folder, reading and writing a file, revealing the folder, finding files, searching text, creating, renaming and deleting entries, and listing and reading skills. The panel therefore cannot show or edit anything in a project. Each command should read its arguments from the call, run the real project operation confined to the project folder, and return either the JSON result or the user-facing failure text. The panel depends on these to work at all.

Right now every function in this command file ignores its arguments and returns lib::not_built(ctx). That covers project_check, project_list_dir, project_read_file, project_write_file, project_reveal, project_find_files, project_search_text, project_create_entry, project_rename_entry, project_delete_entry, project_list_skills and project_read_skill. The dispatch surface exists, but nothing behind it does any work. The project operations live in the project namespace. Files.hpp declares check, list_dir, read_file, write_file, create_entry, rename_entry, delete_entry and reveal, each returning project::Answer, which is Result<Json, std::string>. Search and skills come from their own headers, which I still need to look over for the exact signatures of find_files, search_text, list_skills and read_skill.

Since every operation returns the same Answer type, I'll add one small helper in an anonymous namespace to translate it. On failure it calls lib::reject with the moved-out error string, and on success it calls lib::resolve with the Json. Each handler then becomes the same short shape: build a lib::Args from ctx and args, pull the named fields, return a.rejection() if a.failed(), and otherwise forward to the project function through answer(). This keeps argument validation in one place, the Args helper, instead of hand-parsing Json in twelve spots. The handlers stay thin; path confinement and the .git checks are the project layer's job, not this file's.

The argument names have to match what the frontend sends, so they need a check against the caller side. They are root everywhere; path for list, read, write, delete, create and read_skill; content for write; query for find and search; from and to for rename; isDir for create; and caseSensitive for search. The last one I take as optional through opt_bool and default to false, because a plain text search shouldn't require the flag. isDir, on the other hand, is required through a.boolean, since guessing whether to create a file or a folder would be wrong. I read all arguments before testing failed(), so the rejection covers the whole set in one go.

project_reveal is different from the others. The project layer takes a FolderOpener so tests can inject one. Here I pass platform::open_folder, which means including platform/file_manager.hpp. I should confirm its signature converts to std::function<Result<void, std::string>(const fs::path&)>.

On edge cases, an empty path for list_dir means the root. The project tests show a blank " " path is rejected as NOT_FOUND and "../x" as DENIED_BY_POLICY. Those messages come straight from the project layer and pass through answer() unchanged, so this file must not rewrite or wrap them. Read failures for oversized or binary files also come back from the project layer as text. Whether they arrive as errors or as a JSON value with a reason probably depends on read_file's result shape, and either way they pass through answer() untouched.

For tests, the project layer already has its own suite covering ordering, links, binary probing and size limits. At the command level I'd pin down the wiring. A missing required argument, such as root or isDir, should yield the Args rejection without calling into project code. A missing caseSensitive should behave as false. A project-layer error string should surface verbatim as the rejection. A successful check should resolve to the same Json that project::check returns. One round trip of write_file followed by read_file through the handlers would confirm the content argument is plumbed correctly.